When the elevated copy of the app ends badly, the user gets the same generic text no matter what went wrong. That covers the request never reaching the system, the system rejecting the request as a whole, the time limit running out, and the result getting lost. Yet these cases mean very different things for the network adapter: sometimes nothing was touched, and sometimes part of the change may already be done. Each outcome should get its own title and explanation, so the user knows whether to check the adapter before trying again.

Today DescreverFalha handles refused consent and then falls through to one generic answer. The title is "Não foi possível aplicar", the heading is Textos().ErroAoAtualizarIP, and the body is either the result's Mensagem or the fixed "O sistema recusou a configuração…" line. The elevated copy now reports distinct codes for a missing script, a refused script, a timeout and a lost result, and all four land in that generic branch. That hides the one fact the user needs: whether the adapter was changed.

I'll add a switch on AResultado.Codigo before the fallback, one case per code, and keep the generic return as the default. A missing or refused script is titled "Nada foi alterado", because no command ran. A timeout or a lost result keeps "Não foi possível aplicar" and tells the user to check the adapter. For the refused and timeout cases I append the Mensagem on a new line, and only when it isn't empty; the refusal detail, for example which line named an unlisted adapter, is worth showing. The timeout text says "2 minutos", so I pin it with a static_assert on PrazoDoRoteiroMs and the copy can't drift from the constant. An interrupted wait is a separate situation: the elevated copy may still finish. It gets its own warning-level description rather than a failure.

The test should be table-driven over the four codes. It checks Titulo, Estado == ueFalha, TituloAviso and the exact TextoAviso. It includes a refusal with a detail message to confirm the newline join, and empty messages elsewhere to confirm nothing extra is appended. Each assertion is streamed with the code so a failing case is easy to spot.